When a marketplace item has a hero video, opening the page leaves the window blank for a noticeable time, hundreds of milliseconds with a software renderer, before anything appears. The page should show at once, and the hero video should start right after.

Right now the MarketplaceHeroSection constructor builds its HeroVideoPlayer directly whenever the item has a video URL. The comment I plan to write gives the cause. The first OpenGL widget in a window loads the OpenGL driver, and the whole window then draws through it. So creating the player in the constructor puts that cost in front of the first frame of the page. I could try to make the player cheaper, but the driver load can't be avoided. Moving it until after the page is on screen is simpler.

So the header keeps the URL as an optional, and paintEvent posts a zero-delay single-shot to startVideo when a video is pending and no player exists. startVideo returns early if a player already exists, so repeated paints don't create a second one. It sizes and shows the player, then raises the overlay so the texts and buttons stay above it. paintEvent has to keep treating the section as media, not poster, while the player doesn't exist yet. The header comment on videoPlayer() should say it is null before the first paint, because callers may assume it is ready. A test should check that the hero paints before any player exists and that the player appears afterwards. A shared FirstPaint helper for the bench code would help measure when that first paint happens.